Result rows whose file name is not valid text in the system encoding, or whose name begins with a blank, do not reach the desktop correctly. Open, Show in folder, Copy and Copy information act on the text the cell displays: a trimmed name, or one with a replacement character where the odd byte was. Files the search really found then fail to open, are skipped as missing, or reach the clipboard under a name that does not exist. Every row action should hand over the exact file found, byte for byte. Where text must be written, it should still identify that file.

Today every row action builds its path from the cells. targetPath and rowPath join the folder and name cells through trimmedCell, which returns the item's text with surrounding blanks trimmed. confirmedSelectedTargets then keeps only paths that pass QFile::exists, and do_openFileDefault opens each one through QUrl::fromLocalFile. For an ordinary name this works. For a name containing a byte such as 0xFF, the cell's text holds U+FFFD, so the path names a file that does not exist. The existence check drops the row, or, if the row got through, the URL would carry the UTF-8 of the replacement character and not %FF. For " lead.txt" the trim removes the blank that is part of the name, so the path points at "lead.txt".

The cause is that the display text serves as the file's identity. The fix I want keeps the two apart. A name or folder cell keeps the exact path it was delivered with, and the actions read that value. Display stays as it is: the test still expects the cell to show "b\uFFFD.txt" and "lead.txt". Once the exact path is in hand, every place that turns it into something for the outside world has to keep the bytes. The existence check becomes a byte-aware pathExists. Opening, and opening the containing folder, build the URL with localFileUrl, so the 0xFF survives as %FF and the blank as %20. The ShowItems call to the desktop file manager uses that same URL builder. I could have patched trimmedCell to stop trimming, but that fixes only the blank and leaves the encoding loss in every URL.

Copy information writes plain text, and a name that is not valid text cannot be written as itself. In that case pathAsText should fall back to the file's URL, so the line reads "文件名：file://ROOT/d%FF/b%FF.txt". Copy files goes through the gnome-copied-files clipboard format. Its URL construction probably needs the same byte-preserving URL, and I still need to look at that path and at browse through openExplorerDir. The test expects browse to hand over the raw bytes of "ROOT/d\xff/b\xff.txt".

On the test side, UrlRecorder currently keeps only url.toLocalFile(). That decodes to a QString and loses exactly the bytes I want to check, so it also records url.toEncoded(). The fixture's reset has to clear that list alongside opened, or one case's URLs leak into the next.

The new data-driven test builds the tree with a raw-bytes file "d\xff/b\xff.txt" and a plain " lead.txt". It delivers both hits, the odd one under a folder decoded from bytes, and selects one row. It first pins the displayed cell so I know the display really differs from the identity. It then runs one action and folds every outward effect into a single byte string: "open " plus each encoded URL, "browse " plus each browsed path encoded back to bytes, and then the clipboard. The clipboard part is either the gnome-copied-files payload or, if the text changed from the "before" sentinel, its first line. Comparing that string against the expected effect, with ROOT replaced by the encoded tree root, checks both that the right action fired and that nothing else did.

The cases cover open, browse, copy and copy information for the odd name, plus open and copy for the leading blank. The odd and blank rows sit at RowCount and RowCount + 1, after the fixture's existing rows. Existing expectations, such as copy information never setting the gnome format for normal names, should keep passing unchanged.